The 3D view shows the strain ellipsoid, but nothing marks its principal directions or how long each semi-axis is. Users want an optional overlay of the three principal axes through the ellipsoid's centre, distinct from the coordinate axes. It should be off by default, saved with the document and undoable.

Today SceneRenderer::drawFrame clears, places the light, draws the red/green/blue coordinate half-axes and then the blended ellipsoid, and nothing else. To show principal axes I can reuse the strain analysis that the analysis panel already computes, through analyzeStrain. It gives the centre, the stretches and the axis directions. Each axis is then one line from centre − Si·dir to centre + Si·dir. I draw them after the ellipsoid with lighting and the depth test turned off, so they show through the surface instead of being hidden or shaded by it. I use yellow, magenta and cyan so they never read as the x, y and z axes. A wider line width helps. I push and pop the enable, line and current attributes so the state set for the rest of the frame is unchanged.

If the strain is not finite, the first stretch is not finite, and I skip drawing rather than emit NaN vertices. The model needs a new flag with a setter that is undoable and posts a notification. The flag defaults to 0 and needs a key so it is saved with the document. The panel needs a checkbox for it. A test should check that the sample document comes with the box ticked, that clicking it clears the flag with the undo text "Hide Principal Axes", and that undo ticks it again.